When early frame end is enabled, a packet read still sits waiting out the interval time-out after a whole frame has already arrived. That slows every packet exchange and makes downloads drag. The read should return as soon as the bytes it has gathered end with a complete frame.

Today read_port loops and calls device_->read with up to min(frame_limit, room) bytes. Only after that call returns does it check ends_with_whole_frame on the input gathered so far. The device read itself ends only when max bytes arrive, when total_ms passes, or when the gap between bytes exceeds interval_ms. A frame shorter than max therefore always costs one interval time-out before the port notices it is complete. Checking again in the outer loop cannot fix this, because the wait happens inside the device call.

The fix is to let the caller pass the device a test that is asked after each chunk arrives. I add an optional enough_test parameter, a std::function taking the count of bytes gathered so far, to serial_device::read. It defaults to empty, so existing callers and the scripted test device keep working. Posix_serial breaks out of its loop when the test says yes. In packet_port the test is a lambda that checks input_ up to write_at_ plus gathered. I pass it only when early_frame_end_ is set, otherwise nullptr. The same lambda with 0 replaces the existing post-read check, which stays in place for devices that ignore the test. Tests should pin two things: a frame on a pty is returned well under the interval time-out, and slow replies are still read whole.